When the disk is full and opening a saved optimisation result has to write its journal, the open can still go ahead. The journal write's failure goes unnoticed, so a later kill finds no journal to finish or undo it with. An open whose journal cannot be written should not start. It should report that the data were not loaded and leave everything as it was.

The journal writer opens a QSaveFile buffered and checks that write returned non-negative before committing. On a full disk the buffered write just fills memory and reports success. The failure can only appear at commit, and the comment I'm adding says the commit then renames the file into place anyway. So the journal looks written, the open carries on moving files, and a kill leaves nothing usable to recover from. Checking only at commit is not enough. I'll open the file Unbuffered so the disk's refusal surfaces at write. I'll also compare the return against the full text size, so a short write counts as failure and not just a negative return. Either way the existing AppError throw reports it.

The test fills the folder's plain files through FaultyDisk and expects OpenOptimize to return -1 with one "Dati non caricati" dialog. The work containers must still be "DOPO" and the pallets still "OLD-1". All databases must remain open and no leftover files may remain. Whether the caller cleans up fully after the throw still needs a look.